When the text image is too large to load into memory, or disk mode is forced, the index stays on disk. Then the first phrase search stalls while the image is read from disk page by page. That reading should begin in the background as soon as the index loads, so the first search is not slow.

In the TcMagazynIndeksu constructor, NaDysku is set when WymusDysk is on or when the image size exceeds ProgPamieci. If NaDysku is false, the constructor closes TekstImg and loads the whole tekst.img into Obraz. If it is true, the constructor leaves TekstImg open and does nothing else. The file is then read on demand through Czytaj, so the first phrase search, which reads most of the image, pays the full cold-cache cost. I want the kernel to start reading the file while the window opens and the user types the first query. I am not reading it myself in a background thread, because that would need threads and buffers and would duplicate the page cache.

I will add a const method Zapowiedz to TPlikOdczytu. It calls posix_fadvise with POSIX_FADV_WILLNEED over the whole file, using offset 0 and length 0, but only when fd_ is valid. It ignores the return value because the call is only a hint. The constructor calls it only in the NaDysku branch. A test can only check that loading and searching still behave the same, both with WymusDysk set and with the file closed. The timing effect probably cannot be tested.